Scroll bars don't match the rest of the themed interface. Push buttons, flat buttons and non-editable drop-downs already take the app's theme tokens, but scroll bars still draw in whatever the underlying platform style gives them. That looks out of place in both light and dark themes, and the handle can be hard to see against its track. Scroll bars should follow the theme: a rounded, capsule-shaped handle on a themed groove, with arrow buttons drawn in the same chevron style as the drop-downs. They should dim when disabled and show a pressed state, and the handle must stay clearly visible in both themes.

The proxy style's drawComplexControl handles CC_ComboBox itself: it fills a rounded face, strokes the border, draws a chevron with drawChevron, then restores the painter and returns. Probably every other complex control falls through to the base style, and that includes CC_ScrollBar. So scroll bars are the one common control that never touches Theme::color. I'll add a branch that fires only for CC_ScrollBar when the option casts to QStyleOptionSlider. The cast needs the QStyleOptionSlider include. If the cast fails, the control still falls through as it does now.

I'll keep the base style's geometry and only repaint. I'll ask subControlRect for SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider instead of working out my own metrics. That way hit-testing and layout stay consistent with what the user clicks. The painting goes like this:
- Fill the whole rect with surfaceSecondary as the groove.
- Draw each arrow as a chevron at 0.45 of the box's shorter side. It points left/right or up/down by orientation, and is skipped if its rect is invalid or the part isn't in subControls.
- Draw the handle in muted as a fully rounded capsule, inset 3 px across the bar and 1 px along it so some groove shows around it.

An arrow or the handle turns foreground when it is the active subcontrol and the bar is sunken. When the control isn't enabled I'll set the disabledOpacity, matching the other controls.

Edge cases: a short bar may give an empty slider rect. The isValid checks and the min-based radius should keep the capsule sane, though a very thin knob after the 3 px inset still needs checking. The header comment describing the style also needs a sentence about the scroll bar. It should state the contrast goal between muted and surfaceSecondary, which I should check against both palettes. A test should pin down that the handle and groove colours come from those tokens, that the pressed state switches to foreground, and that disabled bars are dimmed.